When a batch run writes its outputs into a folder the next run scans, those outputs are picked up again as input photos. They get processed a second time and lend their tags to the run. Outputs should carry a mark naming the photo they came from, so later runs can recognise and skip them.

Today EncodeOutput takes only the image and the save options. It converts to sRGB when asked, applies the metadata choice, then encodes. Nothing in the written file says it came from us, so a batch run cannot tell its own earlier outputs from real photos. I want an optional markSource argument, defaulting to empty, so single-image saves and other callers keep their current behaviour. When it is set, the encoder marks the image after the metadata choice is applied and before encoding. The mark goes into the XMP packet under a namespace of our own, so it never replaces a property the photo already had. The source file name is written only when KeepExif is on, because stripping metadata should not leak the original name.

The batch renderer passes job.Path as the source. Scanning and planning then check for the mark, unless the request's IncludeMarked is set. Tests should cover several things: an output made with KeepExif off still carries the mark but no source name; an unreadable packet is replaced so the output is still marked; and a marked input is skipped with a reason.